Reading one entry of an index into the caller's buffer is coded twice in this file. rdbNext and rdbPrevious use one helper that takes a pointer to a Database member function. rdbFirst, rdbLast and rdbReadCurrent use a second, almost identical helper that takes a free function as a template argument. Both helpers do the same work: the enter check, the dataPointer/dataLength bookkeeping, and the begin/end read bracket. I want all five entry points to share a single helper so the bracket logic lives in one place, with no change in behaviour for callers.

Right now stepEntry takes a `Step`, a pointer to a member of Database with signature (int, uint8_t*, int32_t). It runs enter(h, keyNumber), records buffer and length on the handle, calls db.beginRead(), invokes the member through the pointer, and passes the result through db.endRead and done. A little further down, inside an anonymous namespace, readEntry<F> repeats those steps word for word. The only difference is that F is a free function taking Database& first, such as first, last and readCurrent. The two helpers exist only because the operation is described in two shapes: member pointer versus free function.

I could keep the member pointer and wrap the free functions, or keep the template-on-function-pointer and write free wrappers for next and previous. What I prefer is one function template over a callable `Read`, called as read(db, keyNumber, buffer, length). Free functions like first, last and readCurrent can be passed directly by name. Next and previous become small captureless lambdas forwarding to db.next and db.previous. This removes the member-pointer syntax, lets the compiler inline the call, and leaves a single readEntry. I'll move it up to where stepEntry sits, since that is before all its callers. The anonymous-namespace copy goes away, and a comment describes the calling convention.

I have to check that passing `first` by name still resolves cleanly. first, last and readCurrent should each be a single non-overloaded function with the matching signature. If any of them were overloaded, deduction of Read would fail. firstOrLast sits nearby, so first and last are probably thin wrappers around it, and that should be fine. The Step alias has no remaining users once stepEntry is gone, and it should be deleted. I also need to grep the rest of the project for stepEntry or Step in case anything else refers to them.

Behaviour should be unchanged. The early return when enter fails still skips the handle bookkeeping. A beginRead failure still goes through done without calling endRead. On success, endRead still receives the status returned by the read. Only the intermediate assignment to status disappears in the next/previous path, and that has no observable effect. The buffer is still static_cast to uint8_t* before it reaches the callee.

Tests should pin down that each of rdbNext, rdbPrevious, rdbFirst, rdbLast and rdbReadCurrent returns the same status and buffer contents as before. That covers an empty index, walking off either end, and a bad key number that enter rejects. It is also worth checking that dataPointer and dataLength on the handle are set whenever enter succeeds, even if beginRead then fails.